The simulator's world description is called WorldSpec and the builder hands it out through Spec(). "Spec" reads like a test specification rather than the starting state of a world. Rename the type, the per-pack struct and the builder accessor to "Setup" throughout, so tests, the demo world and benchmarks read clearly.

Today the struct in namespace sim that holds the server name, character, latency, main-pack items, side packs, worn items and ground items is named WorldSpec, and each side pack inside it is a PackSpec. WorldBuilder keeps it in spec_ and gives it out through Spec() and through an implicit conversion to const WorldSpec&. World's constructor takes a const WorldSpec&, and DemoWorld returns one. Callers pass the result to SimHost, PluginFixture::Start, StartWith and Load. I am renaming all of these to WorldSetup, PackSetup, setup_ and Setup(), and the World constructor parameter to setup. I am not adding an alias for the old names, so every stale use becomes a compile error and none lingers.

In this test file that means the return type of TestWorld and the closing .Spec() call. The other users need the same edit: the plugin fixture, the room, recording and sort tests, the benchmark's FullInventory, DemoWorld, and the example in the header comment. The world-file loader and SimHost probably name the type too, and I still need to check them. Behaviour stays the same. The defaulted operator== and the conversion operator remain and only change names. So the existing tests passing after a clean build is the check.